The records list window only works with a card whose marking can be read. Records that the rescue finds on a card without its marking cannot be shown there. Users cannot browse them, dump them, or convert and export them the way they can a normal card's records.

The window should also accept such found records and list them. The progress should read as complete once they are in. Movies and battery exports must never be written onto the card the records came from. The window must let go of that card when it closes.

Right now `FormShow` builds a `stream::RecordsSession` only when `card_` is set, passing `*card_` and a `QueuedPoster` tied to the current `generation_`. The key handlers for Z and Y build their dumps from `card_->Ring()`. `ChooseOutputDir` and `ExportBattery` ask for a directory through `ChooseOutputDirWithDialog(this, &OutputDir)` and `ChooseOutputDirWithDialog(this, &dir)` with nothing that could veto it. `btnStartConvClick` calls `session_->StartBatch(OutputDir)` and starts `Timer1` without checking the result.

The session now has a second constructor that takes a `FoundRecords`, so the form can hold a `found_` and use it. I create the session when either `card_` or `found_` is present. I build the poster once and then pick a constructor based on which one exists, so the event wiring and the generation check stay shared. Adding a separate found-records path through the form would duplicate all of that for no gain.

The dump keys have to stop going through `card_`. With found records `card_` is null, so `card_->Ring()` would dereference null. `session_->Ring()` answers in both cases. Here it is reached only on a focused record, so a session exists.

The progress timer needs care. `Timer2Timer` uses the loader's state, but found records are listed through the Poster with no loader. At present a missing loader just disables `ProgressBar2`, which would leave the bar dead and the timer running. I treat "session exists and `Loading()` is false" as listed. In that case I enable the bar, set it to 100 and stop `Timer2`. While the posted listing is still pending, the bar stays disabled and the timer keeps polling.

Writing output must not touch the card the records came from. The dialog helper now takes the session and reports `OutputDirRefusal` as an error message, so I pass `session_.get()` from both `ChooseOutputDir` and `ExportBattery`. The session's doc says `StartBatch` also refuses such a directory and returns false, for example when `OutputDir` was remembered from an earlier choice. So in `btnStartConvClick` a false return re-enables the list controls, clears `ConvRunning` and returns without starting `Timer1`.

Found records are supplied fresh for every showing, so `FormCloseQuery` resets `found_` after `CloseSession()`. That releases the readers' card between showings.

`btnEraseLastRec` already keys on `card_`, so it stays disabled for found records. Other code that reaches through `card_` or `CardObject()`, such as deletion paths, still needs a look, since `CardObject()` can now return null.

Tests should check these things:
- Showing the form with found records appends every record and ends loading.
- The progress bar reaches 100 and `Timer2` stops.
- Dumps use the found ring.
- A refused directory shows an error and starts no batch and no export.
- A refused `StartBatch` leaves the controls enabled and `ConvRunning` false.
- Closing the window drops `found_`.